The randomized write-model test only covers a table served by one driver, or by two ordinary drivers. Nothing checks a table that has an audit driver beside its ordinary driver. In that setup the client does the reference work itself, table actions reach both drivers, and the commits send notifications to the audit table. A bug in the locking order, or in how buffered rows are flushed, could go unnoticed there. The test should run its same seeds against that configuration too. It should still compare the driver's SQLite file, company by company, with the model's committed rows.

Today the test's Runner takes a seed, the list of SQLite files and a refusals switch. It then plays random operations against the client while keeping a model of pending and committed rows. The cases table has two entries: "one driver", with refusals armed, and "two drivers", without refusals. Before each case the test unlinks one.db and two.db and recreates tttmr001 in each. Neither case describes an audit driver, so the model never has to predict what happens when the client does the reference work itself.

When an audit driver sits among the drivers, its reference abilities do not count. The client then locks the row it is about to delete, or whose key 1 changes, with a locked read before the write. Buffered rows are sent first, in a request of their own. The model has to follow this, or it will predict the wrong error codes. The lock can come back 112 (no current row) where the plain model expects the pending delete or update to be tried. Buffered rows can also reach the file earlier than the model thinks.

I'll add a locks_first flag to Runner and to each case, and a small helper, lock_first(old). It flushes the buffer through m_.request(nullptr). It returns -1 if that flush fails, since the buffered rows should be valid. Otherwise it returns 0 when old.ka is in m_.db and 112 when it is not. I considered folding the lock into the Pending request itself. Keeping it as a separate step is closer to what the client sends, and the existing request path stays the same for the other cases.

The hook goes into three places. In update (codes 23 and 42), the lock applies only when the locked copy's ka differs from the new record's ka. The branch where the copy equals the record comes first and stays as it is. In the delete path, every delete that gets past the validity checks locks first. In the delayed path, code 61 always locks, and code 63 locks only when ka changes. The lock runs after would_apply has accepted the pending entry, so once the buffer is flushed the row must be there. A nonzero result there is a model failure, not an expected error. In update and delete a nonzero lock becomes e.rc_fails, and -1 aborts the run.

The new case uses tabledef "tttmr001" on oracle(one.db)&audit(aud.db), and ttaud110 on oracle(one.db). The only file compared is one_. Refusals stay off: an armed session fault would reach both drivers, and the single-driver model can't express that. The setup loop also has to unlink and recreate aud.db, and create ttaud110 in one.db, because the commits' notifications go there. The header comment should name the third configuration too.

The test itself should show that every seed in the default table, and any LANMOR_WRITE_MODEL_SEED, finishes with exit code 0 under the new case. That means every predicted error code, including the new 112 results, matches the client. It also means one.db equals the model's committed rows together with the untouched other-company rows, compared as a multiset. The time limit still grows with the number of operations.